Several editor constructors declare their fields as chained builder calls that run far past the usual line width, which makes them hard to read and to compare in review. These declarations should wrap in the same continuation style some fields already use, with behaviour unchanged.

In the TForm58 constructor, `spec.fields` lists each field as one chained expression. The caption field runs `textField(...).into(Edit2).withLabel(...)` on a single line. The system-name field does the same and also appends `.maxLen(30)`. Some fields in the sibling forms already break before a leading dot and indent the continuation by four spaces. I will follow that convention rather than invent a new layout or add a helper to shorten the calls, since the goal is purely cosmetic. I will break after `.into(...)` and move `.withLabel(...)` and any later modifiers onto the continuation line.

Nothing may change semantically. The string literals, widget and label names, call order and the `maxLen(30)` limit must stay exactly as they are. The `checkField` entry for `b_active` keeps its current form. The other editor forms need the same treatment, including `lookupField` chains, most of which I will break before `.into(...)`. No new test logic is needed. It is enough to confirm the project still builds and that each editor shows the same fields, labels and length limits as before.